The fade-click end-to-end test assumes mission 1 is each nation's last in the data set. That stops being true if the data changes. The test needs to make its copied data end the campaign at mission 1 itself. Other tests also need a general way to change any ZIZEZEDO.INI setting in a copy, not only the game-over switch.

Right now SwitchGameOverOff reads the copy's ZIZEZEDO.INI line by line and swaps any line that starts with "GAMEOVER=" for "GAMEOVER=N\r". It keeps the carriage return so the file stays in CRLF style. The only setting it can touch is that one key. The victory-fade test relies on mission 1 being the last mission, which is a fact about the data set and not something the test sets up. To pin it, the test has to write LASTMISSIONBLUE=1 into its copy. I generalize the helper into SetMainSetting(dir, key, value), which matches on key + "=" and writes key=value with the same "\r" ending. SwitchGameOverOff becomes a one-line wrapper, so its callers don't change.

The helper only replaces a key that is already in the file, and it never appends one. The comment should say so. Otherwise a misspelled or missing key would fail silently and leave the data untouched. Matching on key + "=" keeps "GAMEOVER" from matching longer keys that share the prefix, but every line that starts with exactly that key still gets rewritten. In the fade-click test, the call goes right after CopyOfGameData. Its comment should describe the campaign as cut to one mission, not claim that the data set itself ends there.